When a module plays, asking for its current row or song position returns where the renderer has got to. The renderer runs up to half a second ahead of the speakers, so a script's display drifts ahead of what is heard. Reported positions should match the audible frame. In the same area, attribute tag 26 for a module should report 0 rather than -1, because the replayer can only start over.

Right now ControlModulePosition answers kModuleRow and kModuleSongPosition straight from shownRow and shownPosition. Publish stores those every time the mixer reaches a new row, and the mixer fills the stream buffer ahead of output, so the value is the position of the last frame rendered, not of the frame being played. The tracker side now keeps a ring of marks, each one the frame a publication holds from. That means I can take the stream's heard position from GetStreamChannelPosition and pass it to TrackerPositionAt. I also have to keep the old atomics as a fallback, for when the stream has no position yet (a negative result) or when there are no marks, and TrackerPositionAt handles the empty case itself. Both codes then share one path and return either the row or the position.

In MusicAttributeWords, tag 26 currently shares its case with "no time axis". It needs its own case that returns 0. The attribute test should check that split. The tracker test already fixes the frame-to-row mapping, including after jumps and resets.